When a recording contains the same word twice, such as "one hour two minutes one thousand", the clip finder sometimes places the repeated word at its second occurrence, or gives a poor match. Whether it does depends on how the recording's samples happen to line up with the coarse, decimated search. That makes timing checks on spoken prices flaky. I want each word found at its first place in order, to within a fraction of a millisecond and with near-perfect resemblance, whatever the sample offset. I also want a test on a synthesized recording that pins this down.

RetrouveClips first scores every coarse offset on decimated waveforms and takes the best one. It then looks for an earlier position whose coarse score is within 0.02 of that best and takes the peak of that region. Only after that does it refine sample by sample around the chosen coarse place. The trouble is that coarse scores shift with the decimation phase. A genuine earlier occurrence of the same word can score more than 0.02 below the later one on the coarse grid, even though the two are identical at full resolution. So the first "one" gets skipped, or an earlier near-miss gets picked without ever being checked at full resolution.

My fix is to judge candidates at full resolution. I will pull the fine search into a helper that returns a resemblance and a start position in samples, and refine the overall best first. For each earlier region whose coarse score is within a wider margin, 0.1, I refine its peak too. I accept it only if its fine resemblance is within 0.02 of the best one's; otherwise I skip ahead past that region and keep looking. Simply widening the coarse margin would risk picking wrong earlier words. Refining every offset would be too costly. Refining only the plausible candidates keeps the cost small and makes the decision on the real waveform.

The test needs a recording with known word starts. It therefore also needs a way to write a 16-bit WAV from raw interleaved samples, so I will add EcritWav next to RetrouveClips. I will decode the real clips, concatenate them after a second of silence, and pad that silence by 0 to 3 extra samples. That moves the sample alignment against the decimation step, which is probably 4 (kPas), though I'll confirm.

The test should assert that every clip shares the first clip's rate and channel count. It should check that the number of words found equals the number of clips. Each start must be within 0.1 ms of where it was placed, and each resemblance must be above 0.99. The first "EN_1" in particular must land at its first position.